The cap on how many value bytes a header's entries copy out of the stream grows with the input: twice the file's length plus 1 MiB. A large file padded with junk therefore earns itself a large copy allowance. The cap should be a fixed amount tied to what a conversion actually reads, and not to how large the input claims to be.

Today the TiffHeader constructor sets valueCopyBudget_ to 2 × stream length + 1 MiB. Entries copy their values out while ReserveValueCopy allows it, and past that point they read from the stream on each access, which returns the same bytes. Because the budget scales with the input, megabytes of padding, or values that overlap one another, buy proportionally more copying. That was tolerable only because it kept the cost from becoming quadratic. A conversion actually needs very little: a few texts, a 1000-byte window of the settings text, and single numbers from tags. A fixed 1 MiB covers any valid file many times over.

I'll declare a static constexpr kValueCopyBudget of 1 << 20 next to ReserveValueCopy and use it in the constructor. I'll also rewrite the comment to explain the reasoning behind the fixed cap. No behaviour is lost, because falling back to the stream gives identical bytes. A test should confirm two things. First, a file whose values point into large padding exhausts the budget and still reads correct values. Second, a normal file stays within the budget.